The main menu has an options entry, but there is nowhere for it to lead. Players cannot adjust music volume, invert Y or the pad's dead zone in game. Choosing it should open a settings screen over the menu's turning sky, walked by keyboard or pad, with back returning to the menu.

Today the screen enum ends at SCREEN_CREDITS, and code that cares about the presentation's turning sky tests for SCREEN_MENU alone. Rendering::step updates the presentation and runs the idle demo only on the menu, and leaveGame tears the presentation down only from the menu. A settings screen opened from the menu has to keep that sky turning and be left cleanly. If each site simply compared against two screens, every one of them would need the same edit. So I add SCREEN_OPTIONS before SCREEN_COUNT and a small presentationScreen() helper next to missionScreen(), and those sites call the helper.

The demo is the exception. Its menuStep stays behind an explicit SCREEN_MENU check, because a player reading options is not idle. Beyond this, the hold rules table needs an options row, and the bindings need the arrows, Return, pad A and pad B to reach the new screen. Pad B here is ACTION_BACK, and it should close the options rather than quit the game. A test should walk the options with the pad. It should open them from the menu, move the row, change the music volume, go back with B, and check that the game is back on the menu and quit is not set.